The browser's content switches don't behave the way their names promise. With pictures off, a page still shows its CSS background pictures, and a refresh can still show a picture the engine has cached. With animations off, animated GIFs keep moving. With videos off, the page's own sounds are refused as well, and a video that is already playing keeps going when the switch is flipped. Each switch should do exactly what it says, on new pages and on pages already open, and the tests should prove it.

Today the videos switch works through the engine's rule that media a page starts by itself must wait for a click. The current test, videosWaitForTheUser, pins this down: it starts a new Audio and expects NotAllowedError when videos are off. That is the bug in small form, because a sound is not a video and the sounds switch has its own handling. The animations switch only injects a style sheet, as the stillScriptSource in the page code shows. That stops CSS animations and transitions, but it cannot touch the frames of a GIF. The pictures test checks only one img element on a fresh load. Backgrounds and the cache are never tested.

For videos, I plan to leave media autoplay to the engine and pause video elements from a script in each document. It will listen for play in the capture phase, because media events do not bubble, and it will pause every existing video when run again on an open document. The factory will re-run that script on every open page when the settings actually change. The test is therefore reworked as videosStopSoundsPlay. A looping sound and an autoplaying video both start. The sound must advance and stay unpaused whatever the switch says. With videos on, the video must advance. With videos off, it must stay at currentTime 0, and a later video.play() from the page's own script must not start it either. A separate test, videosOffStopsOpenPage, starts a video with the default settings, turns videos off, and waits for video.paused. That covers the case of the setting reaching a document that is already shown.

For animated pictures, a style sheet is not enough. The still frames have to come from the engine side, probably through a URL scheme that serves only the first frame. A custom scheme must be registered before the application object exists, so QTEST_MAIN no longer fits. The test needs its own main that calls prepareEngine() first, as the program does, and then builds the QApplication and runs qExec. The GIF test needs a picture whose frames I know exactly. I will build one in the test, with solid frames 100 ms apart, looping, and a clear code before every pixel so every LZW code stays 3 bits wide. That keeps the encoder trivial. The page scales it to 64×64 with no body margin. The test grabs the view's child widget ten times, 110 ms apart, and samples the centre pixel. With animations on it must see at least two colours. With animations off it must see exactly one, and it must be red, the first frame. The GIF must still be fetched once, so the picture is shown and not simply dropped.

For pictures, the page gains a div with a background URL from a separate resource, and the test expects that resource to be requested once only when pictures are on. The refresh case is trickier. The picture has to be cacheable, or the test proves nothing. The server writes the type string straight into its response header, so I append a Cache-Control max-age header after the content type. picturesOffRefreshShowsNone loads with pictures on, records the request count, turns pictures off, refreshes, and waits for DocumentComplete with the browser not busy. It then expects no new request and an image that is complete with naturalWidth 0, meaning nothing came from the cache either.

Some edge cases matter. The content script may run before the document has a head, so placing the style must wait for DOMContentLoaded. Running it again with animations on must remove the style it added earlier. applyContentSettings should skip the per-page pass when the settings have not changed.

The timing waits in these tests are deliberately generous. A flaky pass on the "off" rows would hide a real failure, so each test with "off" and "on" rows checks both directions of its switch.